The salesman master file (staff) still has to be brought onto the shared master-window base, and that base cannot carry it as it stands. A staff window needs three things the base does not offer. It needs one limit for the next code that Add makes and another for how far a used code may be raised. It must be able to put focus somewhere other than the name field when an edit begins. It needs a search that works when there is no separate row source for adding and that can open without jumping to the shown code. It also needs the bound-edit and paired-label layout helpers that the party windows currently keep to themselves. The salesman file should then open from the window catalog and appear in the screenshot review.

Today MasterWindowSettings has a single codeLength. MakeCodeUnique uses it when it raises a taken code with IncrementCode, and the comment calls it the longest code a raise may make. A staff file probably wants the code Add hands out kept short while a raise of a clashing code is allowed more room, so one number cannot serve both. I'll keep codeLength for what Add may make and add uniqueCodeLength for the raise in MakeCodeUnique. It defaults to the same 15, so Client and Vendor behave as before unless they set it.

editRecord focuses nameEdit(), which is also where focus lands after Cancel and a refused name. A window whose first editable field at Edit is not the name has no way to say so. I'll add a virtual editFocus() that defaults to nameEdit() and call it only from editRecord. Cancel and the refused-name path keep nameEdit(). I'd rather add a second hook than make nameEdit mean two things.

search() always uses searchSource while inserting, and in browse it always calls findNearest on the code edit's text when that text is not empty. For a window with no add-time search source, adding should just return rather than dereference a null source, and the settings comment should say so. Some callers, perhaps a toolbar search as opposed to the code button, want the dialog to open without first positioning on the shown code. A defaulted bool fromShownCode keeps every existing call unchanged.

PartyWindow has a private edit() that builds a DBEdit named "DBEdit<field>" and binds it to the settings source. It also has a local lambda that places a label and control pair at column 0 or 2. Staff needs the same, so both move into the base. boundEdit takes the same body. addPairs takes a grid, a row it advances, and a list of left/right Labelled pairs, and a half with no label is left empty. That gives exactly the Active row, which has only a right half. PartyWindow drops edit() and the lambda, and for addPairs the header needs QGridLayout forward-declared plus initializer_list and utility. Then TfmStaff goes into the WindowCatalog. The screenshot review takes a plain QWidget with optional tabs so that a window without a tab widget can also be reviewed.

Tests should check several things. The raise honours uniqueCodeLength independently of codeLength. Edit focuses editFocus() while Cancel still goes to the name. Search while adding with no searchSource does nothing. search(false) does not move the table to the typed code. The party pages lay out exactly as they did before the refactor.